Lumicor windows and dialogs can open partly or fully off-screen, or larger than the available display area, especially on small screens or after monitor changes. Every window the app shows should appear fully visible and usable on the screen, without users having to move or resize it.

In main, the application name, desktop file name and window icon are set on the QApplication, and then the message boxes, process launcher, echo client and main window are built. Nothing between startup and the first window keeps top-level windows inside the screen's geometry. Each window relies on its own default size and position, and on some setups that leaves windows outside the visible area. Fixing this one window at a time would miss dialogs created later, such as the message boxes and file chooser. So I'd rather hook in once at the application level, right after the icon is set and before any window exists.

I'll put this in a new common helper with two calls on the application object. One installs general window behaviour. The other clamps windows to the screen they open on. Both must run before MainWindow and the message boxes are constructed so the first window is covered. The edge cases to think through are windows larger than the available geometry, multi-monitor layouts, and windows that open between screens. A test should create an oversized or off-screen top-level widget and check that it ends up inside the screen's available geometry once shown.